Form boxes and the data-entry tables decide "blank / not a number / number" by two separate rules. The same text can therefore be accepted in one place and rejected in another. Message text is also joined by two near-identical helpers with different names. Make every box read numbers by one rule and build every message through one line-joining helper, so behaviour and wording stay consistent.

Today ReadNumber trims the box text with BoxText, treats empty as blank, checks platform::text::IsNumeric, and then converts with Val. The entry rows code has its own reader, ReadBox, which reports a Fault of Missing, Invalid or None and fills in a double. Its exact trimming and numeric rules probably differ from IsNumeric/Val in edge cases such as whitespace, signs or exponents, and that is the inconsistency. So I have ReadNumber pass the raw Latin-1 text to ReadBox and switch on the Fault. Missing maps to a blank result, Invalid maps to NotNumeric with 0, and None maps to Number with the value. The switch covers all three Fault values, so the compiler can flag a new one. The header must include entry/entry_rows.h, and its comment should name ReadBox's rule.

For messages, the local Lines over an initializer_list of string_views duplicates JoinLines in the entry namespace. I drop the local one and rename JoinLines to Lines, taking a vector. Braced lists at the call sites still convert, so every caller of JoinLines only needs the new name. I also remove the now-unused initializer_list include. A test should check that ReadNumber and ReadBox agree on blank, whitespace-only, padded, malformed and valid input. It should also check that Lines joins with NewLine and adds no trailing separator.